The HTTP/2 tests skip whenever the nghttpx front end reports any failure. So a broken nghttpx that is installed but does not serve turns into a quiet skip instead of a failure. Tests should skip only when nghttpx is not installed. Any other setup failure should fail the test.

Today the test builds an Http2Front and skips if failure() is non-empty. The front sets failure_ in several places. One is the case where nghttpx is missing. Others come later in the constructor, such as when mkdtemp fails, and probably when the child fails to start or to serve. The test can't tell these apart, so a real breakage in the proxy setup is reported as a skip and hides the regression. Matching on the failure text would be brittle. I'd rather have the front say directly whether nghttpx is present: an installed_ flag set right after the not-installed check, exposed through installed().

The test then skips only when !front.installed(), and after that asserts failure() equals "". That way every later setup problem fails the test with its reason. The same pattern is needed in the other HTTP/2 test that uses Http2Front, and the header comment should now state this policy. The edge case to keep right is the ordering: installed_ must be set before any later step that can fail. A broken front then reads as installed, and the test fails rather than skips.